The graphics and mapping code uses M_PI for angle math in several places. M_PI is not part of standard C++. It is only there when the platform's math header happens to expose it, so builds with strict standard modes or some toolchains break. The code should build on any conforming C++20 compiler without depending on that extension.

In IKINK, the arrowhead offset angle q comes from theta minus M_PI / 4.0. M_PI is a POSIX/XSI macro, not ISO C++. Under a strict standard mode, or with MSVC unless _USE_MATH_DEFINES is defined, it is simply undefined. The same pattern shows up elsewhere: in IPATLN's perpendicular angles, the star marker, degree-to-radian conversions in text stroking, the projection cone factor, latitude cosines and the polar advance step. Every one of these needs the same fix. I'll use std::numbers::pi from <numbers>, which is standard in C++20 and a double, so the arithmetic keeps its type.

I could define a local constant or force _USE_MATH_DEFINES instead, but both keep relying on something nonstandard or add per-file boilerplate. Each file needs the <numbers> include. The value should be the same as the usual M_PI, so rounded kink positions should not shift. A test could pin IKINK's output points and confirm the build works in a strict standard mode.